The program reports the sky only for dates the user gives, one by one or as a stepped range, so a user cannot ask "what events happen this year?" without scanning dates by hand. I want an `--evenements` option. Given a year, or with the existing from/to interval, it should list the events in that span, optionally limited by `--types`. The output should also be available as `ics`, so the events can go into a calendar. Misuse should be refused with clear reasons. That covers mixing the option with dates or a step, asking for a picture, `ics` or `--types` outside event mode, a bad year, and an interval that runs backwards or is far too long.

Today `readArguments` collects each single-valued option through `once` and then refuses any that appears more than once, by checking whether its vector holds more than one value. `askedOf` picks the request's source from the arguments: the date words, a from/to range with a step, or input and dialogue. It also enforces rules like `DatesAndRange` and the one-date limit for SVG. `run` dispatches on `Request::Source`. Nothing here produces events, so I need a new source, `Events`, with the kinds and a [start, end) interval in UT Julian Days stored on the `Request`.

The option is awkward because its year is optional. I register `--evenements` with `expected(0, 1)` and the TakeAll policy, and I read `events->count()` to know how often it was given. Without a year, the vector may still hold an empty string, so I erase empty strings and treat a non-empty vector as "a year was given". The repeated-option check works on value vectors, so I feed it a vector sized by the count. That way a bare `--evenements --evenements` is still caught, which the value vector alone would miss. `--types` is a plain `once` option.

I put the event logic in its own function rather than inside `askedOf`. It runs after the general checks, including `DatesAndRange`, and takes over as soon as the option is present. It refuses date words, a step, and SVG. It parses the kinds, and builds the interval from either a year or from/to, never both. A year becomes 1/1 of that year up to 1/1 of the next. It must parse as a whole number within ±214747, so that adding one cannot overflow and the date stays reasonable. Both limits go through the same path as ordinary dates, via `parseDateWord` and `toReport`, so civil time and zones apply exactly as elsewhere. I don't write a separate converter for this.

For an explicit `to`, a bare civil date should mean the whole day. If the day has no fraction and the entry is not marked universal, I move the end to the next midnight. For the year form I skip this, because next year's 1/1 is already exclusive. Afterwards the interval must run forward, reported as `RangeBackwards` with both words, and span no more than 10,000 Julian years. Anything longer is refused so an absurd request cannot run for ages. If only one of from/to is present, range is false here and I refuse with `EventsNeedAnInterval`. An earlier check may catch that case first, which I still need to look at.

Outside event mode, `--types` and the `ics` format make no sense, so both get their own refusals. That needs new `Reason` values, and messages for them wherever reasons are worded. `Format` gains `Ics`, and the format table needs an entry so the name `ics` parses. Its per-date writer does nothing, because the events report writes the calendar itself. `runEvents` comes from a new events-report header, and `run` gains a case for it.

Tests should cover the following. A year gives exactly that year's span. From/to with bare dates includes the whole last day, while a universal end does not. A repeated `--evenements`, bare or with a year, is refused as repeated. A non-numeric or out-of-range year is refused, and so are a backwards or over-long interval. Combining the option with dates, a step or SVG is refused, as is using `--types` or `ics` without it. A valid `--types` list should narrow the kinds.